Checking whether a cached step plan still fits the current live-state list is too slow on long lists. On Spanish text, with lists of about sixty states, this check takes about a sixth of each planned step. It compares the list against the plan one state at a time. The wanted outcome is a much faster check on x86 builds that have SSE2, with exactly the same result as today. Other targets must keep working unchanged.

PlanFits first rejects a list whose count differs from plan[0]. It then walks the LiveState records and compares each record's state, cast to uint32_t, with the expected values that start at plan + 3. It returns false at the first mismatch. On lists of about sixty states, that scalar loop and its early-exit branch on every element add up.

My plan is to compare four states per iteration. LiveState is eight bytes with state at offset zero, so I load two records at a time as four floats. I use _mm_shuffle_ps with lanes 0 and 2 from each load to pull out the four state words. I XOR them against the four expected words and OR the result into an accumulator. I drop the per-element early exit on purpose. For plans that fit, which is the hot case, testing once at the end is cheaper than a branch every four states. At the end I compare the accumulator with zero, and any nonzero lane makes differ nonzero. A scalar tail handles the remaining m mod 4 states and also covers every state when SSE2 is missing. I add a static_assert on the layout so that a later change to LiveState fails the build instead of quietly reading the wrong words. The unaligned loads read only within the first m records, because the loop bound is i + 4 <= m. I include cstddef for offsetof. I still need to confirm that the SSE intrinsics header is already included for this file.

A test should check the edge cases. Counts of 0 through 3 run only the tail. Counts of exactly 4 and 5 should also be tested. A mismatch placed in each of the four lanes and a mismatch in the tail must both give false, and a count mismatch must still give false.